The listing line parsers take plain string views, so the slack that the line reader guarantees past the end of each line is lost once a line reaches the sun, free, GNU and POSIX grammars. The name, signature and file fields written into a listing entry are plain views as well, so later code cannot count on being allowed to read past them. The grammars and the dispatcher should accept the reader's lines as they are and fill entries with fields that keep that guarantee. The dispatcher's and layout lookup's results should have their own types, not bare ints.

Today text_scanner wraps a std::string_view, and parse_sun_line, parse_free_line, parse_listing_line and parse_padded_line all take one. scan_token returns a string_view slice, and parse_sun builds entry.name as a new view that drops the token's last character, the colon. The reader already holds each line with slack after it, and the quick road reads padded blocks. Once a line goes through these signatures, though, its type no longer says anything about slack. The entry's fields then carry no guarantee either. That is the need: keep that promise in the type from the reader, through the grammars, into listing_entry.

I am making padded_text the currency. text_scanner stores one. view(begin, end) becomes s_.part(begin, end), and scan_token and parse_sun hand out parts of the line, so the name is token.part(0, token.size() - 1). scan_token only succeeds on a non-empty run, so that subtraction cannot underflow. The searches (find_mark, contains_pair, contains_dots) and the TAB check in the FORMAT_ANY branch still want string_view's find. They go through view() rather than my giving padded_text a search interface of its own. The tab count already goes through data() and size(), which padded_text supplies.

An easier route would be to keep string_view inside the grammars and wrap the fields only when storing them in the entry. But a bare view cannot show that it has slack, so the wrapping would be an unchecked claim. If a part can only be cut from a padded_text, then any field in an entry is a real piece of the padded line. The GNU parser does its slicing with string_view helpers such as part, find and rfind. There I convert the line once and map each sub-view back through a small field lambda that works out the offset from text.data(). parse_posix_line passes text.view() to scan_indent. Both headers get the new parameter type, and the reader now gets its line as padded_text from reader.next. listing_entry's field types have to change with this, which probably means other users of entry.name and the other fields need a look.

The return types are also loose. parse_listing_line returns int and passes the grammars' 1/0 straight through in the FORMAT_FREE, FORMAT_GNU, FORMAT_POSIX and default branches. That only works if PARSE_OK and PARSE_ERROR happen to share those values, which is probably true but fragile. I am giving it a parse_result type, and each of those branches maps the grammar's result to PARSE_OK or PARSE_ERROR explicitly. parse_padded_line returns the same type. format_from_name returns input_layout instead of int. The grammars themselves keep int and the 1/0 contract their comments describe.

Lifetime is the edge case to watch. Entries now view the line, so the caller's text must outlive the entry. The reader already keeps the line alive while the sink runs. Tests that pass temporary std::strings cannot work that way any more. They need padded copies that last the whole test, so a helper storing them in a static deque, where emplace_back does not move earlier elements, is the simplest choice. The GNU test can keep a padded_string per case.

The tests should pin down several things. The sun and free grammars accept and reject exactly the cases they did before. Fields keep all their characters, including a name and signature with odd bytes. A line with 100000 TABs still gives depth 100000, and a long comma-heavy tail still parses quickly. Most importantly, parse_listing_line returns PARSE_OK and PARSE_ERROR, not a raw 1/0. A free line after a sun first line is a syntax error, FORMAT_FREE rejects a sun line, and the chosen layout stays fixed afterwards.